The graph chooser offers only three kinds: cumulative, fluctuation and time distribution. Users want two more views of their posting habits, a calendar of posts per day and a chart of posts by weekday and hour. Both should be reachable from the graph tab and from the CLI by kind number.

The kind table in GraphKinds holds three entries today. The test that checks the table against the chooser's order expects a count of 3, and it expects `createGraphKind(3, …)` to return nothing, since 3 is one past the end. I am appending a calendar kind and a weekday-by-hour kind at indices 3 and 4. That means extending the `GraphKindId` enum, the kind table and the CLI's `--kind` help text. Appending keeps the existing indices stable, so saved choices and scripts using 0 to 2 keep working.

The test loops over every index, so it already checks the new kinds' titles against `graphKindTitle`. It also checks `hasOptions()`, which it expects to be true only for index 0. The new kinds must therefore report no options. The count assertion moves to 5, and the out-of-range check moves to index 5, so it still pins the first invalid index exactly. The existing check that `graphKindTitle(-1)` is empty stays as the negative bound.